The text edit control treats UTF-16 units as characters, so characters above U+FFFF (emoji, for example) get split in half. This happens when the cursor moves or is set, in selections, on truncation to the maximum length, on paste and on line wrapping. Text should never end up holding a lone surrogate, and such a character should always move, wrap and select as a single unit.

Today MString only offers unit-level access, GetChar and SetChar, so the edit does plain arithmetic on positions. SetMaxLength cuts with Mid(0, length). SetCursorPos only clamps. GetSelection takes min and max minus one. The wrap loop steps pos++ or uses k - 1. Paste truncates to maxLength_ - length. Any of these can land between a high and a low surrogate. I want the string itself to answer the pair question, so every caller uses the same rule. SplitsPair tests a position where a high surrogate comes just before it and a low one sits at it. CharacterStart snaps back from such a position, and PreviousCharacter and NextCharacter step over a pair as two units and over anything else as one. These are small inline helpers, and they are cheaper than decoding to code points.

Positions at 0 or at the length never split, and neither does an unpaired surrogate. Callers then need fixing. Max length snaps down. Selection ends widen to take the whole pair. Wrap breaks before a pair. Hit-testing snaps back. Scrolling steps by character. Paste strips lone surrogates and control characters other than a multi-line edit's tabs and newlines. Tests should pin wrap tables with U+1F600, for example that "ab😀cd" at 3 columns gives {0,1},{2,2},{5,1}.